Copying a file opens the destination for writing straight away and ignores write and read errors. A copy that fails partway leaves the old destination truncated or half-written, yet still reports success. A failed copy should leave the old file intact and report the failure.

Right now vemo_copy_file opens `to` with "wb", which truncates it before a single byte is copied. It ignores what fwrite returns, never checks the source for read errors, and never checks fclose. Once both files open, it returns 0 whatever happened. I could just check those results, but the destination would still be damaged on failure. So I route the write through the same save layer that the pod, clipboard and hex-conversion saves now use. It writes aside and replaces `to` only when vemo_end_save is told the content is good.

The loop stops at the first write that does not go through whole. I check ferror on the source before closing it, so a bad read counts as a failure too. The return codes keep their meaning: 1 for the source side (open or read) and 2 for the destination side, including a failed commit. A test should cover three cases. A normal copy returns 0 with identical bytes. A destination that cannot be written returns 2 and leaves the old contents untouched. A source read error returns 1 and also leaves the old contents untouched.